The timing-finder window ("Encontrar tiempos") still relies on older window conventions. It hides its OK button directly, marks its file list's query with a bare magic number for how it gets its connection, and reports processing errors through a static call instead of through its flow object. The window should follow the same conventions as the other windows, so the code reads clearly and stays consistent.

Right now TfrmTiempos hides the OK button with btnAceptar()->hide(). It sets m_lista->Consulta()->Tag = 3, and only a trailing comment explains that the query runs on the connection handed in through AsignarConexion. At the end of Procesar it calls the static TFlujoTiempos::MostrarErrores(contexto). The other windows are moving to named TEnlaceConeccion values, where 3 means Propia and 1 means TomarSinAbrir, and to hiding the action with actOK()->setVisible(false). That way the button strip, which is now built from actions, stays in step. This window should do the same, so I use TEnlaceConeccion::Propia and move the comment onto its own line.

For errors, I call m_flujo->MostrarErrores(contexto) on the instance. The flow probably holds the dialogs it should report through, much as TFlujoAsignarAudios is given Dialogos(). That means I need to check that TFlujoTiempos now offers an instance MostrarErrores and that m_flujo is always set before Procesar runs. A test should check three things: the OK action is hidden, the list query still uses the given connection rather than the window's, and errors collected during processing still reach the user after Refrescar.